The layers grid in the main editor form only offers the Up and Down commands for reordering layers, and it has no way to show or hide a layer from the list. Users want to drag a layer row onto another row to move it there, and to tick a Visible check box per layer. Both actions should be undoable, just as the other layer edits are.

Today MoveLayer shifts the current layer one step by Tag, and hiding a layer means going through the layer's own settings. I am adding two handlers to TfrmMain. The first is DragLayer(From, To). It ignores out-of-range rows and From == To, calls SetIndex on the layer, and records the move with Undo->RecordMoveLayer(From, Layer->Index()). It reads the index back from the layer rather than trusting To. Then it makes that layer current and puts the grid cursor on its new row, the same way MoveLayer repaints after a step. The second is ToggleLayerVisible(Row), which flips Visible inside Undo->RecordLayerEdit.

RecordEdit cannot serve here because it finds its unit through the Inspector, and the clicked row may not be the inspected layer. So the undo class gains RecordLayerEdit on top of a shared RecordUnitEdit. The grid also needs check-box cells, a click that toggles a box, and a row-drag callback. Tests should pin down that one drag gives one undo entry that restores the old order, that clicking a box changes visibility exactly once, and that rows out of range do nothing.